The code doesn't match the project's formatter settings. Wrapped calls break earlier than the configured column limit, and some includes are out of order. This makes formatter runs produce noise diffs. The code should reflect what the formatter produces, with no change in behaviour.

The BoxFile constructor opens its database with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX flags. The call is wrapped so that the flags expression spills across two lines under a hanging indent. That layout is not what the formatter produces at the project's column limit. The formatter would break after the assignment and keep the whole flag expression plus the trailing nullptr on one line.

The same drift probably shows up elsewhere. In the secure-store code, an include is out of alphabetical order, a trailing comment is padded to an old alignment, and the secret_password_store call and a logger().warning concatenation are wrapped too early. I am reformatting rather than hand-editing, so the result matches what the tool emits and stays stable on later runs.

Nothing semantic changes. The flags, the status check, fail("open") and sqlite3_extended_result_codes stay identical. No new test is needed. The checks are that the existing suite passes and that a formatter check over the tree reports no differences.